The reader of IPS payloads can now report every fault in a payload rather than only the first, but the fuzz harness still exercises only the one-fault reader. The two could drift apart unnoticed: the full list could disagree with the single fault about whether a payload is valid, or could start with a different fault. A fault could also come with no reason or name a field that does not exist. The harness should hold the full list to the same contract as the single fault. Its comment on short amounts should also match the stricter amount rule, which now refuses a trailing decimal sign.

Today `fromPayload` calls `procitaj` once and returns as soon as it reports a fault. Only a payload that reads cleanly goes on to the round trip through `checkReference` and the builder. The reader that lists every fault is never called. The harness header only promises round trips, that a slip the builder takes gives a payload the reader takes, and that nothing crashes or leaks, so nothing checks the new list. I want a small helper that reads the payload both ways into separate `Nalog`s, so one reading cannot disturb the other.

The helper checks three things. The list is empty exactly when the one-fault reader returns nothing. When there are faults, the front one has the same `polje` and `razlog` as the single fault. Every fault has a non-empty reason, and its field is either empty (the payload as a whole) or a tag that `engine::ips::polje` recognises, which I take to be the table lookup. I check agreement on both field and reason rather than validity alone, because the one-fault reader is described as "the same, the first fault only". Anything weaker would let the two orderings diverge. The helper returns whether the list is empty, and `fromPayload` stops there on any fault. If `procitaj` then reports a fault anyway, the harness fails with "valid, then not" instead of silently returning, as the old code did.

The amount comment needs care. Amounts on a slip now need one or two decimals after a decimal sign. A payload like "RSD1025," is taken by the reader but refused by the builder, while "RSD1025,5" can still overflow once padded to two decimals. `fewerThanTwoDecimals` already covers both cases, so only its comment changes. The header should also state the new promises about the fault list.